The Backup item on the main window's menu does nothing when clicked. Users have no way to back up their databases from inside the program. Choosing Backup should open the backup screen. Before the files are closed for copying, it should offer to save an exercise program that has unsaved changes, and stop if the user cancels or the save fails. Afterwards it should reopen the databases the way Compress does. If they cannot be reopened, the user should be told, so they never carry on with a patient attached to databases that are not open.

Right now `mdiVMR::mnuBackup_Click` has an empty body. The maintenance file already has the two steps that surround any operation on closed files. `OfferToSave` returns true without asking when there is no `PatientID` or the program is not `Modified`. Otherwise it asks Yes/No/Cancel: Yes returns the result of `SaveProgram(ctx, false)`, No returns true, and anything else returns false. `Reopen` calls `OpenDatabases`. On a `DbError` it shows a critical message with the engine's text, resets `PatientID` and `InvoiceID`, calls `UpdateToolbar(0)` and `UpdateMenu(0)`, refreshes the caption, and returns false. Both functions sit in the anonymous namespace, so only `WithFilesClosed` and the commands in this file can reach them.

The backup screen will be its own form. The menu handler will call `OpenBackup(m_ctx, this)`, declared in `frmBackup.h`. That form needs exactly these two steps around its copy. I could duplicate them in the form, but then the save prompt and the recovery path after a failed reopen would drift apart between Compress and Backup. The recovery path matters most, because it is what keeps the user from working with a patient while the databases are closed. I could also expose `WithFilesClosed` instead, but it is built for work whose errors come back as a list shown one box at a time behind a prefix and a status text. A backup that picks a destination and copies files probably doesn't fit that shape. So I'll move `OfferToSave` and `Reopen` out of the anonymous namespace after it, leave their bodies alone, and keep `WithFilesClosed` private.

Once they have external linkage they need declarations that the backup form can include, probably in `MaintenanceCommands.h`. The explanatory comments that now sit above the definitions should go on those declarations so callers see the contract: false on cancel or a failed save, and false with the user already told when reopening fails. I still need to check that no other translation unit defines functions with these names, which would now clash at link time. I also need to check that `WithFilesClosed` and `CompressCommand` still see the definitions they use from their new position.

The behaviour must stay the same, so tests should pin it down. `OfferToSave` must not prompt and must return true when there is no patient or nothing is modified. Yes must propagate the result of `SaveProgram(ctx, false)`, No must return true, and Cancel must return false. When `OpenDatabases` throws, `Reopen` must show one critical message, clear both IDs, update the toolbar and menu with 0, and return false. The Backup menu item should now open the backup form instead of doing nothing.